The printing tests read word positions back out of generated PDFs with a private helper. It pipes pdftotext -bbox, parses the output with a regex, and keeps only each word's top-left corner. Other tests that check where text lands on printed or exported sheets need the same thing, and copying the helper into each test file would let the copies drift apart. I want one shared way to read a PDF's words with their page and bounding coordinates, usable from any test. The printing tests' page-text and placement assertions should keep working exactly as they do now.

In this test file, WordsOf runs pdftotext -bbox on a PDF through popen. It reads everything the tool prints, then walks the output line by line. Each line containing "<page " bumps a 1-based page counter. A regex picks out xMin, yMin and the text of each word element and turns them into a local Word struct with Page, X, Y and Text. PageTexts builds on this to join words per page, and the margins/stretch test checks X and Y of the two words it finds against expected positions in points.

The need here is reuse, not a bug in this file. Word-position reading is generic PDF inspection, and it is likely wanted by other tests that check layout. If it stays private to an anonymous namespace here, the regex, the popen handling and the page counting all get copied. So I am moving it into a shared test header (PdfWords.h). It exposes a PdfWord type and a ReadWords function in a testing namespace. The fields are named XMin and YMin, which leaves room for XMax/YMax if the shared version records the full box. Whether it does is up to that header, and I still need to look at what it actually provides. I could have just moved the Word struct and WordsOf under their current names. But names that match pdftotext's attributes read more clearly once several callers rely on them.

This file then shrinks to two using-declarations, testing::PdfWord and testing::ReadWords. The includes that only the parser needed go away: cstdio, regex and sstream. PageTexts switches to iterating PdfWord from ReadWords. The placement test switches from .X/.Y to .XMin/.YMin. Its expected values stay the same: 102 units inside the page for the margin case, the printable-area offset plus scaled position for the stretched case, and the Y gap greater than 10 points. PageTexts depends on pages being numbered from 1, because it resizes to w.Page and indexes w.Page - 1. I have to make sure ReadWords keeps that convention and returns words in document order. Otherwise the per-page joining and the words[0]/words[1] indexing in the placement test would break quietly.

There are edge cases worth carrying over carefully. The old code never checked whether popen returned null, so a failed popen would crash inside fread. The shared version is a good place to handle that, for example by returning an empty list, and then the size assertions fail cleanly. The regex only accepts plain digits and dots, so it assumes non-negative coordinates. The text is not entity-decoded either, which is fine for the simple words these tests print. Quoting the path in single quotes breaks on paths that contain a quote. Temporary paths probably never do, but it is worth keeping in mind.

For tests, the existing printing tests are the check. They should pass unchanged in substance: the page texts per job, and the two-word placement within 1.5 points. A small direct test of ReadWords on a known PDF would also pin down the 1-based pages and the xMin/yMin values for future callers.